The sound-cue test file, like the sound-cue resolver and several other tests, doesn't follow the project's code layout. Braced initializers have no spaces inside the braces, one-line function bodies are crammed onto a single line far too long to read, and trailing comments sit in columns hand-aligned to the widest line. Reformat these files to the project's standard layout so that running the formatter over them produces no changes and future reviews show only real edits. Test behaviour and expectations must stay exactly as they are.

In the sound-cue test, the fixture's Rel helper is written as one long line. It strips the temporary folder's path prefix from a path when the prefix is present. The table of cases in ResolvesCuesThroughTheSoundSettings uses braces with no inner spaces, such as {"LTING", nullptr, "", ":/sounds/LTING.wav"}, and its trailing comments are padded with runs of spaces so they line up. The final EXPECT_EQ in DoClickPlaysOnlyWhenSoundIsOn builds QStringList{...} with no space before the brace. This is the layout the formatter rejects. It wants a space between a type and its braced initializer, a space just inside each brace, and a single space before a trailing comment, with no column alignment.

This is a layout-only pass, not a rewrite. Every cue, setting pointer, override value and expected path in the table stays exactly as it is, and the rows stay in the same order. That covers the "@" built-in cases, the "<NONE>" silencing case, the by-file-name lookup into media and data, and the empty cue. Rel keeps its logic and only gets its body on separate lines. I could shorten long lines by hand or reorder rows, but that would mix content changes into a pure formatting pass, so I'm leaving it to the formatter's rules.

The same rules touch other files, and I'm applying them there so the tree is consistent. In the resolver, the overrides array in TSoundCues::Resolve takes the spaced-brace form. Its candidates QStringList is rewrapped with continuation indentation instead of alignment under the opening brace. In the button-launcher test, the Exec parameters and the designated-initializer rows in DispatchRows are re-indented. In the bar test, the includes are re-sorted so "platform/ISession.h" comes before the fake headers. The constructor body that now fits on one line gets collapsed. The TBarServices initializer gets spaced braces, and an over-long EXPECT_TRUE has its streamed message wrapped onto a continuation line. The aligned comment after Timer1Timer also loses its padding. None of this changes any semantics. The include reordering is the one place where order could matter, so I'll probably confirm that the headers don't depend on being included in a particular sequence.

The edge cases are cosmetic but worth watching. Trailing comments in the test table must stay on the same row they annotate, so each explanation still matches its case. Designated initializers must keep their field order, since C++ requires that order. Wrapped string literals must not be split or concatenated differently. The BOM-prefixed literal checked in the bar test must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite is what should pin it down. Every sound-cue case should still resolve to the same relative path, resource, or silence, and DoClick should still record only the click resource. The dispatch and bar tests should also pass untouched. Beyond the tests passing, running the formatter again over these files should produce no further changes, which shows the layout has actually converged.